Disk writes such as result files, match-log saves and text logs are moving to a background writer, so they may not have happened yet when a test looks at the temp home folder. Tests must see finished files when they read them, and their own seeded files must not race pending writes.

Today TempHome::write and TempHome::read go straight to the file with QFile. That worked while the app wrote synchronously. Now WriteResultIni hands its QSaveFile work to TheFileWriter().Replace, and the text logs go through TheFileWriter().Append. A test that reads straight after an action can see a missing or stale file. A test that seeds a file can also be overwritten by a write still in the queue. Profile writes probably get flushed in the background as well, through platform::flushProfileWrites. I drain both before any direct access. I use a generous 20000 timeout so a slow machine does not cause a false failure.

I could make every test wait on its own. Doing it once in the helper covers every caller. Some tests still open files themselves, outside the helper. Those callers need their own WaitIdle: the result-file check, the readers setup, and the match log Saved helper and TearDown. I ignore the return value here. The read will show stale data anyway if the wait times out. A test should check that reading right after a queued write returns the new contents.